Several source files, this test file among them, no longer match the project's formatting style. Includes are out of order, trailing comments use inconsistent spacing, one short helper sits on a single line, and conditional expressions and a literal table are wrapped and aligned by hand. Each later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. They should read exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs limited to real changes.

In this test file the includes are not in order: data/Module.h comes after windows/controls/MessageBox.h. Trailing comments such as the one on g_firstBookWrite and the kind field have two spaces before the slashes. The counting helper is squeezed onto one line. The conditional returns in fileShmLock, fileShmUnmap and fileUnfetch are wrapped and aligned by hand, and the alignment is off by a column. The SavedBoxes table pads its Greek and number literals with extra spaces. None of this affects what the test does. It is drift from hand edits that never went through the formatter.

I will run the project's formatter over the whole file rather than fixing each spot by hand, and accept its output even where it looks worse. One example is the fileShmLock conditional, which now fits on one long line with the SQLITE_IOERR branch aligned under its question mark. Hand-fixing only the obvious spots would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. The includes become alphabetical within their block, so data/Module.h moves up beside data/Deleting.h. Trailing comments get one space. The counting helper gets a body on separate lines with its brace on its own line. The literal table is realigned into tighter columns.

Reordering includes is the one part that could in principle change whether the file compiles. It would break if some header silently relied on data/Module.h arriving after windows/Main.h or the message box header. The headers are probably self-contained, but the build will tell me. The Greek literals must come through byte for byte. Only the padding between them changes, and the formatter's column choice may not look aligned in every editor because the characters are multibyte.

The same treatment goes to the sibling files that drifted the same way. In the deleting tests, data/Module.h moves after TestSupport.h, and long newRow chains and the SQL concatenation wrap at the operators. The faults test gets a reordered include block, the OtherWriter thread lambda re-indented, and stray blank lines after the anonymous namespace and the class removed. The main window source sorts ProgramIcon.h and dialer/frmDIALER.h into place, and the install test re-wraps its run call. I will check the rest of the project for similar drift before calling it done.

Nothing here should change behaviour, so the existing tests should pass unchanged. I want three things confirmed: every file still compiles with the new include order, the test suite gives the same results as before, and running the formatter again over these files produces no further edits.